Several tests in the page-message suite, and parts of the window code that handles batched page calls, are laid out differently from what the project's formatter produces. Long calls are wrapped early, trailing comments drift out of alignment, and string concatenations break in awkward places. That makes formatter checks complain, and later edits pick up unrelated whitespace noise. I want these spots brought in line with the formatter's output so the files pass a format check cleanly. No test, command, or message text may change in behaviour or content.

The test file builds long JavaScript programs from adjacent C++ string literals and passes them to `eval_js`, `wait_for_js`, and the `Case` table used by the hostile-batch tests. Right now several of these are wrapped as if the column limit were narrow. The long `eval_js` call in the "calls made at once" test breaks right after the open parenthesis and indents the whole script. `run_app` in the revoked-page test does the same, and the `Case` entries and the `taken` initializer split their arguments by hand. This is probably the formatter's wider column limit never having been applied to these lines after they were written or edited, not any deliberate style.

My plan is to run the formatter over these regions and accept what it emits, rather than hand-adjusting the wrapping. If I reflow by hand, the next formatter run could disagree with me, and that is the noise I am trying to remove. So the `eval_js` script literals become aligned under the first argument after `view,`. The `run_app` call moves onto one line after `auto code =`, and its lambda body stays indented as before. The `wait_for_js` call keeps its script on the first line and its expected value on a continuation. The "more bytes than a batch may carry" entry puts its label and the first literal together, with the `std::to_string(kMaxBatchBytes)` pieces aligned under them. One result looks a little odd: in the revoked-page test, `spy.secret +` ends up on its own line between the literals. That is simply how the formatter breaks a `+` chain that mixes literals and a variable, and I leave it.

In the window code, the same pass reflows the `InvokeResolver` construction so the lambda opens on the constructor line and its body moves left. The trailing comments on `waiting_bytes_` and `drain_waiting_` get aligned with the comments on `late_answers_`, `late_answer_bytes_`, and `waiting_` above them. The resolver's captures, the `run_on_main` body, the `batch->open` check, and the `late_answer` fallback stay the same. Only indentation moves.

The main risk is the contents of the literals. Adjacent string literals concatenate the same way however they are wrapped, so the scripts stay identical as long as no characters inside the quotes change. I will check the escapes in particular: the `odd` string with its backslashes, `\u2028`, and surrogate pair, and the embedded `\"` quoting in the batch headers. The formatter does not touch literal contents, but I still want to read the result with that in mind. The `120s` timeout, the `20s` wait, and the `kMaxBatchCalls + 1` and `deep(126)`/`deep(127)` arguments also have to come through unchanged.

Nothing else needs to change. No names, signatures, or includes are affected, and there is no reason to touch the test helpers. The formatter may want to change other parts of these files too, and I need to look at that before deciding whether to widen the pass. For now I keep it to the regions the format check flags.

No new test makes sense for a layout-only change. The proof is that the existing page-message tests still pass with the same expectations, and that running the formatter in check mode over both files reports nothing further. If either check fails, something other than whitespace changed, and I will find that before going further.